When the product detection leaves a family out because a file could not be used, the registry keeps that as a "database failure". It is not only databases that fail, though. A settings file like K7.INI, or a folder the settings name, can also refuse. The record describes all of these as a database plus a loose file name and a bare cause number. This reads wrong and drifts from the shared way the project reports a file that failed. The record should describe any file or folder the detection could not use. It should carry the failure as one file-failure value, so messages and tests treat it the same everywhere.

Today clsTalvoProduct keeps a list of DatabaseFailure entries with family, database, file and an int cause. databaseFailure looks an entry up by database name, ignoring case. noteDatabaseFailure appends an entry unless one with the same family and database is already there. databaseFailures returns only the entries whose family passes familyAllowed. Init clears the list so that a file that was held or damaged at an earlier detection can open now. The name "database" is already stretched: the header comment admits that a settings file or an unreadable folder "counts alike". The file and cause pair also duplicates what the opener already reports as a failure object.

I am renaming the record to DetectionFailure. Its key becomes "asked", meaning what the edition asked for, and the file and cause fold into a FileFailure. That way EditionBase can pass db.openFailure() straight through and test failed() rather than comparing the cause to 0. The same value also compares with != in the tests. I am not adding new fields. The lookup, the family-and-name dedup, the family filter and the clearing in Init all keep their behaviour; only the names change.

Elsewhere, the header needs the FileFailure include and the renamed declarations and member. EditionBase's failedBefore becomes adoptEarlierFailure and its noteFailure takes a FileFailure. The Lumora tests move to detectionFailures and detectionFailure and check failure == FileFailure{cause, file}. Those tests should keep pinning three things: a failing database is noted once for all editions, a family filter hides other families' failures, and a second detection forgets the first one's failures. Any other callers of the old names probably still need a look.